The Platform class header is not formatted to the project's style. Some trailing comments in the time-and-chance section sit out of column with their neighbours, and unlock() crams a conditional body onto one line. The header should match the formatter's output so later changes produce clean, focused diffs.

In the time-and-chance block, the comments after timer() and sleepMs() start one column earlier than those after seedRandom() and random(), so the group reads ragged. Further down, lock() and lockDepth() are simple one-statement inline bodies, but unlock() puts an if with its decrement on the same line as the function braces. That is probably what the formatter refuses to keep on one line. I just want the file to agree with the formatter, so a later run doesn't mix whitespace churn into real work.

Behaviour must not change at all. unlock() still decrements lockDepth_ only when it is above zero, so an unbalanced unlock stays a no-op. The comment texts stay word for word. Since this is whitespace only, no new test is needed. The existing tests passing, plus a clean formatter check on the file, is enough. Other files may get the same treatment, which I still need to look at.